The customer import's public declaration still borrows product-specific types: a product import outcome, a product queue sink, and the product import header. The customer labels should not depend on product labels for the shared queue-import machinery. The declaration should use neutral, shared import types instead.

Right now this header includes productlabels/ProductImport.h just to get ProductImportOutcome and ProductQueueSink. runCustomerImport is really a thin wrapper around the shared runQueueImport, and it only sets a script, request, name, done text, count override and reply shape. Those types are generic queue-import concepts, so tying the customer side to the product module is the wrong dependency direction. Since the shared import code is moving into labelqueue, I'll include labelqueue/QueueImport.h and declare the function as returning ImportOutcome and taking a ReplyRecordSink. I'll keep the comment and the defaulted progress callback as they are.

The definition has to follow. It passes CustomerQueueTable::side() to runQueueImport in place of the old reply shape, and it still clears the message on NoData. runDocumentImport, the CLI importIntoQueue path (QueueWriter), and the window callers also need updating. A test should confirm that a non-"DataOk" reply gives NoData with an empty message, and that Completed carries "客戶資料引入完成".